Container event kinds are plain, untyped uint32_t constants. Several enums share numeric values but mean different things depending on where an event travels. Nothing stops a sink, stream, playback or RTSP command from mixing them up. Each family of kinds should be its own typed value, so that such a mix-up is caught at compile time while the wire values stay the same.

In the RTSP handler, HandlePlay and HandleTeardown set event->kind from the bare constants CONTAINER_COMMAND_RTP_OVER_UDP and CONTAINER_COMMAND_RTP_RELEASE. These belong to an anonymous uint32_t enum. Nothing ties them to the opening-dialogue command family, so a control or playback kind with the same number would compile just as well. The header is turning that anonymous enum into the scoped EContainerCommand. SContainerEvent::kind stays a plain uint32_t, so I need an explicit conversion. The shared KindWord helper does that and keeps each assignment readable. A raw static_cast at every site would only hide which family is meant.

The numbers themselves must not move: 7 for RTP over UDP and 8 for release, as the header comment documents. Every other user has to switch over as well. That means the fuzzer, the container tests, the opener's switch (which casts kind back to EContainerCommand), the mock dialogue and the UDP pump test. A test should check that PLAY yields the kRtpOverUdp kind with its SRtpUdpSinkRequest, and that TEARDOWN yields kRtpRelease with the session id and port base in values.